Building a query link still allocates several intermediate strings for each link: the parameters and the label are cleaned for use as attribute values, the label is escaped separately for the visible text, and only then is everything joined. Markup escaping also adds one character at a time, and attribute cleaning copies the text and then scans it twice. Links and escaped text are produced often, so this extra copying adds up. The generated markup must stay exactly the same, character for character, but should be produced with far less copying and allocation.

Today `link` passes `AttributeText(params)`, `AttributeText(label)` and `EscapeMarkup(label)` to `cat`, so every call creates three temporary QStrings plus the result. `EscapeMarkup` reserves `text.size()` and then appends every character on its own. `AttributeText` copies the whole view with `toString()` and then calls `remove` for `"` and again for `>`. None of this is wrong, but each link repeats the same small allocations and scans.

I want two internal routines that append straight into a caller's QString. One turns `&`, `<` and `>` into `&amp;`, `&lt;` and `&gt;`. The other drops `"` and `>`. Each walks the view once and copies the unchanged runs between special characters as slices, not one character at a time. `link` then builds its result in one buffer reserved for 48 plus the sizes of `name` and `params` and twice the size of `label`, since the label appears twice. The reserve is only a hint: if many entities make the text longer, QString simply grows. `EscapeMarkup` and `AttributeText` keep their signatures and become thin wrappers over the same routines, so other callers get identical output. I prefer this over tuning `cat` or keeping the temporaries, because the cost lies in the intermediate strings, not in the final join.

The slicing has edge cases: an empty view, a special character first or last, and several in a row. When the last character is special, `copied` ends equal to the size and the final slice is empty. A test should pin `link` output for labels and params containing `&`, `<`, `>` and `"`, including at both ends and back to back. It should check that the hint drops only `"` and `>` while the visible label is escaped, and that both wrappers give the same results as the old loops, including for empty input.